When a grid with leading and trailing borders is written, the encoder always takes up to three leading borders and puts the rest at the end. If a step in that split cannot be coded, the written frame is wrong. The writer should pick a split that can be coded, and report failure when none exists.

Today the default case of WriteGrid sets lead to the smaller of n − 1 and 3, and makes the rest trailing. It never checks whether each border step can be expressed as a relative border. The borders themselves do not record which were leading and which trailing, so a different split can be equally valid. I will search downward from that maximum. For each candidate I test every leading step, from the front, and every trailing step, from g.borders[n] backward, with RelativeBorder. I keep the first split where all steps pass, which is the one with the most leading borders. The common case therefore stays as it is.

Lowering lead only raises the trailing count. Once that count goes above 3, no smaller lead can help, so I stop early. If nothing works, I keep the old split but call w.Fail() so the caller knows the frame is bad. Tests should cover a grid that needs fewer leading borders, one with no codable split, and an ordinary one.